When the desktop is ended from outside while it is running and a new one starts, the use/rest countdown starts over from the settings file. A rest in progress disappears, a use countdown resets to its full length, and timing that was switched off comes back on if the file says it is on. The new desktop should instead carry on where the ended one was. A rest stays topmost with its remaining seconds, a use countdown keeps its seconds, and timing that was off stays off. The file should only set the lengths of the periods that follow. The countdown tests should cover this.

The event-sequence test drives one `UseRestCountdown` through a list of events: start, use ticks, rest ticks, reload, disable and ending a rest early. After each event it checks the mode, the seconds left, how many times the file was read, and the steps returned. The reader is an inline lambda passed to the constructor, which counts reads and returns whatever the current event says the file holds. Nothing here models a desktop that ends and comes back. The countdown has no way to start from a previous state, so the new desktop always goes through `Start` with a fresh read.

The countdown now gets a `State()` snapshot and a `Resume(read, was)` entry point, and the desktop frame records the state after each run of steps. I need a test event that acts like a fresh desktop. It captures `State()`, replaces the object with a new `UseRestCountdown` built on the same reader, and calls `Resume` with the event's file. Calling `Resume` on the existing object would be simpler, but it would hide whether everything really comes from the recorded state and not from members left over. Rebuilding the object also means the reader has to be a named `a::ReadTiming`, so I pull the lambda out of the constructor call. The new kind gets a "come back" entry in `EventName`'s table, and I add a `ComeBackWith` helper shaped like `EndRestWith`.

Expected steps for a resumed use period are start the use timer, show the use seconds, and show the use countdown. A resumed rest shows the rest display again. `Resume` raises it over everything, hides the use countdown, shows the rest seconds and shows the rest display. That is probably what `kRestShown` already holds, so I reuse it for the rest case and add `StartRestTimer` only when the rest timer was running. `Resume` gets its reading as an argument, so I expect it not to call the reader itself. The read count for the come-back event should therefore probably be zero.

The first case is a resume mid-use with a file giving new lengths. The seconds left must stay at 50 while the file says 120 and 180. When that countdown runs out, the rest that follows and the next use length must come from the file read then. The second case resumes mid-rest with 200 seconds left while the file says 3000. The rest must still end after 200 ticks, and leaving it reads the file again as usual.

The edge cases matter most. With no rest time, a rest can have no rest timer, but the use timer still runs unseen and starts the next rest. On resume it must keep running, so the steps are the rest display plus `StartUseTimer`, and nothing starts a rest timer. If timing was off at the start, resuming must give no steps and stay off, even when the file says timing is on. The last case turns timing off by disabling it after a start. Resuming must not switch it back on, and the stale seconds (50 and 60) stay in the state.

Other places move with this. The countdown needs `m_restTimerRuns` tracked through `Do`, so that the snapshot knows whether a rest was timed. The desktop frame asks its guardian link for a recorded state in `InitWindow` and resumes when there is one. It records the state after every `RunCountdownSteps`. A normal close through the password, and the shell restore, call `EndGuardian`, probably so that a deliberate close does not count as a resume. Whether the record is cleared on that path still needs a look.